The test suite leaves a gap and carries some clutter. The fetch worker tests check that local files are read without touching the network, but nothing checks that a stop request also ends the read of a local file. A stop should end every kind of fetch the same way, so this case needs a test. The dispatcher test also declares a one-off helper type only to count calls on a destroyed target. That scaffolding should go while the test keeps checking the same behaviour. Other test files are getting a similar tidy-up.

The dispatcher test declares a `Window` struct with a single `calls` counter. Its only job is to be the target of `PostTo` through a `std::weak_ptr<Window>`, once while the target stays alive and once when the target is reset after posting but before the pending closures run. A `std::shared_ptr<int>` does the same job. The closure takes an `int&` and adds the payload to it, and the check reads `*window` instead of `window->calls`. A short comment saying the int is a window's count of calls keeps the intent readable. The `gone` weak pointer becomes `std::weak_ptr<int>`. The checks on payload lifetime (`watch.expired()`), the count returned by `RunPending`, and the dropped notification all stay as they are. So the behaviour under test does not change, only the type of the target.

In `LocalFilesAreReadWithoutNetwork`, the test currently reads local files, expects an error text for the bad URLs, and confirms `server.ConnectionCount()` is zero. It never raises the stop flag. I want to append a final case to that test that calls `SetStopFlag(true)` and then runs `FetchWorker::Run` on a fresh `WDFetchJob` for the same `file` and `target`. It should expect `FetchResultStopped`. A stop has to win for file reads just as it presumably does for network fetches, otherwise a user who stops monitoring could still have file jobs running to completion. Putting the case at the end of the test means the earlier reads run unaffected.

One thing to check is whether the fixture clears the stop flag between tests. If it does not, this case would leak into the tests that follow, and I would have to reset the flag inside the test. I also need to confirm that the local-file path actually honours the flag. If it does not, the worker code needs a change alongside this test.